Looking up a source entry by its id currently walks SourceIndex from the start on every call. Archives with many entries that refer to one another therefore slow down badly. Lookups should be fast for large indexes and still return the same first-match result as today.

Today FindEntryInSource searches SourceIndex[0, count) linearly for the first entry with the requested id and copies that entry's Offset and Size. When many entries refer to others by id, this makes the whole run quadratic in the index size. The fix is to keep, on JobState, a vector of (Id, first index) pairs sorted by Id, plus a Built flag. The worker builds it once after the index loads, and lookups then binary-search it. A hash map would also work, but a sorted vector keeps allocations predictable. It is also easier to release together with the index buffers.

Correctness depends on Ids in SourceIndex never changing during a run. Internal references redirect only Offset and Size, so the "first index" for each id stays valid. When two entries share an id, the builder must keep the lowest index. The lookup also has to respect `count`, so a first index at or past count means not found. When Built is false, the old linear scan stays. The builder may throw std::bad_alloc, and the worker probably has to handle that. Tests should pin duplicate ids, count limits and matching results with and without the lookup.